When a round is abandoned, the seeds it has not settled are put back with the other unsettled nodes. The next round then settles them by signature, so a seed whose fold still holds never gets handed out. Seeds left over from an abandoned round should stay seeds in the next round, and the header should document this.

Today an abandoned round makes every unsettled slot dirty and puts it in unsettled_. The graph's next round settles those by signature. For a seed this is wrong: a seed is meant to be handed out whatever its fold, yet once abandoned it can quietly come back clean. The fix is to keep two lists, unsettled_seeds_ for seeds and unsettled_ for the rest. begin() reserves both, so abandoning still cannot fail, and joins both in, with the first list treated as seeds. I prefer this to adding a flag per entry in unsettled_, because a flag would complicate the reservation and the join logic.

In this header, the class comment and the begin() comment both need to say that leftover seeds stay seeds. round.cpp's comment changes to match. Snapshots cannot record seedness, so a restored seed settles by signature; that caveat belongs in from_snapshot. The fuzz model has to track forced, handed, reported and flushed progress so it can mirror abandonment. A test should close a round partway through, before a seed with an unchanged fold is handed out, and check that the next round hands that seed out.